The gate runs a single event loop on a single thread, even when the handler never blocks and replies are written inline (answerInLoop). For the simulated market, which answers at once, that one thread is the bottleneck: accepting connections, parsing heads and writing replies all happen on one core. I want the in-loop mode to spread its work over several threads that share the listening port, with each new connection handled by one of them. The overall cap on held connections should still hold, and counts, logging and shutdown should keep working as they do now. The live market, which uses workers, stays with one loop.

Right now Gate owns one Loop, and that Loop holds everything: the options and handler, the listening descriptor, the port, the connection cap, the stopping and ran flags, and the atomic counters. Listen opens the socket and also creates the epoll set and eventfd. Stop sets stopping_ and wakes the loop, and Run does all of the accepting and, with answerInLoop, all of the answering. Because it is a single thread, only one core does any work in the simulated mode, no matter how many the machine has.

My plan is to split what the loops share from what each loop owns. A Shared struct will hold the options, handler, the loop count, listenFd, port, cap, the stopping and ran flags, and the counters, and Counts() will move onto it. Each Loop keeps its own epoll set, eventfd, held and outgoing connections, ready queue and accepting state, and refers to Shared. Epoll and eventfd creation moves out of Listen into a Setup method, so the extra loops can create their own sets after the first loop has bound the socket. Gate keeps a vector of loops, and loop 0 is primary. The alternative would be one socket per thread with SO_REUSEPORT, but that means a separate bind per thread and separate port handling. A single shared descriptor keeps Listen and Port unchanged, and the kernel can still spread the load.

To spread the load, the listening socket is watched with EPOLLEXCLUSIVE when there is more than one loop, so each connection wakes one or more loops rather than all of them. Each loop also accepts at most 16 connections per turn in that case instead of kAcceptsPerTurn, so one loop does not grab a whole burst. Only the primary loop starts the WorkerPool (which only happens when answerInLoop is off, and then there is a single loop anyway) and only it writes log lines, reading the shared counts. The counters are already atomic, so incrementing them from several threads is fine. The cap computed in Listen gets divided by the number of loops after setup, with a minimum of 1, so each loop evicts against its own share. The total stays close to the old bound, but the "oldest" connection is now oldest only within each loop.

Shutdown is the delicate part. Today the draining loop closes the listening descriptor, but with several loops one of them closing it while others still have it in their epoll sets or are in accept4 is a race. So a draining loop removes the socket from its own epoll set, marks itself as no longer listening, and calls shutdown(SHUT_RDWR) on the socket. The descriptor is closed only after Gate::Run has joined the other threads, or in the destructor if Run never ran. The listening_ flag replaces the old listenFd_ >= 0 checks in Accepting and NextWaitMs. Gate::Run starts loops 1..n on threads, runs loop 0 on the calling thread, calls Stop when it returns so the rest also drain, then joins. Gate::Stop sets the shared flag and wakes every loop.

The header needs a loops option, and the loop count is forced to 1 unless answerInLoop is set. The server options get a loops setting where 0 means hardware_concurrency clamped to between 1 and 8, passed through when building the gate.

For tests, the existing cap-and-eviction test needs options.loops = 1 so that its exact-cap and oldest-first expectations still hold. New tests should check that several loops together serve many concurrent clients, that counts add up across loops, and that Stop with several loops drains cleanly and Run returns.